Right now cEventBase exposes test-only hooks publicly: setStageEventFactoryForTest and setLoadObserverForTest. sApplication does the same with createUnderViewForTest. Any game code can call them, and the "ForTest" suffix is the only thing keeping them out of production paths. The hooks should only be reachable from the test kit, and the tests should keep working as they do today. Tests should reach them through a single, consistent place.

cEventBase currently declares setStageEventFactoryForTest and setLoadObserverForTest as public statics. They store into sStageEventFactory and sLoadObserver, and tests across the tree call them directly. The scene-stage test calls them, as do the event-factory test, the event-stage and event-10 fixtures, and cTestStageEvent::install/uninstall (which, as a subclass, calls the factory setter unqualified). The pixel tests call sApplication::createUnderViewForTest the same way. Nothing stops game code from calling these, so I'd rather hide them.

My plan is to move the setters into cEventBase's private section, drop the suffix, and befriend a test-side class, cTestSeams, that forwards to them. That keeps the static function pointers and their nullptr-means-off behaviour exactly as they are. The one friend is also the only door in, so there's no need for preprocessor guards or a separate test build of the class. Every caller switches to cTestSeams::setStageEventFactory, setLoadObserver or createUnderView, and includes the new header. This file needs it in SetUp, TearDown, and the mid-test reset before it checks that createStageEvent returns null. The header comments should say the seams set these now. The existing tests already pin the behaviour down: install, reset to nullptr, and the stage-past-the-last case falling through to the title.